Throughout the code the colour table is read and written by bare index (Config.colours[13], table[14] and so on). That makes it hard to tell which colour a line touches, and easy to use the wrong entry. The keyboard picture's colour getters are also written twice, once in each of two source files. Every entry should be referred to by what it colours, and the keyboard colours should have one shared definition.

Config.colours holds 16 entries, with the defaults in DefaultColours. Every user picks an entry by a literal number. TakeWorkingColours reads entries 5 to 11. The monochrome branch of SetWorkingColours overwrites entries 0–4, 12, 14 and 15. The help-screen getters and DrawKeyHints use entries 0–4. LoadConfiguration masks entries 14 and 15 to shift the track colour pairs. The keyboard picture reads 13, 14 and 15. There are two separate KeyboardColour functions returning colours[13], one in the editor grid file and one in the note-preview file, and the preview file also has PressedBlack/PressedWhite wrappers. I'll name each slot next to DefaultColours in the header, as a namespace of size_t constants. An enum class would force a cast at every subscript, and plain size_t constants index a std::array directly. I'll also declare KeyboardColour, LitBlackKeyColour and LitWhiteKeyColour once in the header, define them beside LoadConfiguration, and delete the local copies.

The numbering must match today's layout exactly, so that saved configuration files and ColourBackup keep their meaning. Each call site should change from a number to a slot name and nothing else. The preview-file cleanup also drops UpperChar and pulls in core/text.h. The grid's PatternAt goes in favour of PatternAtSongPosition, which has to keep its 1 to MaxSongPositions bounds check, and that still needs a look. The existing key-preview test should refer to the slots by name, and it should still check the lit black key, the lit white key and the restored Keyboard colour.